The background compiler's file-exists patch does not apply as it should. Its consistency check on the MemoryFiles routine looks for the second reference to the memory-file list's head in the wrong place. That check should confirm the list head correctly so the patch installs reliably.

BackgroundCompilerFileExistsPlan captures the list head as the operand at MemoryFiles +0x0F. It then expects the operand at +0x15 to be the same value, which is the routine's second reference to that head. In the code this pattern matches, the second reference's operand starts at +0x17, not +0x15. The value read at +0x15 is therefore the tail of one instruction and the start of the next, so ExpectEqual fails and the plan is rejected. The fix is to move that operand offset to 0x17 and update the message to match. The +0x0F head capture, the age callbacks operand and the redirect to QmFileAgeStub stay as they are.

I keep the check rather than dropping it. It is what stops the plan from committing against a build whose MemoryFiles only looks similar. I still need to confirm that Patterns::MemoryFiles covers the four operand bytes at +0x17. A test should resolve the plan against the test compiler module and assert that it commits with the head from +0x0F. A second test should show that a module whose +0x17 operand differs is refused.